Clearing index.dat files stops early: when a folder's index.dat can be removed outright, the remaining folders in the list are never visited, so their index.dat contents stay uncleared. Every folder in the list should be handled, whatever happened to the folder before it.

The test IndexDatContent, FoldersWithoutTheFileAreSkippedAndAFileThatCouldBeRemovedEndsTheList, pins down the current behaviour. maxIndexDatSize is 10. One file is in use and has its data zeroed from 32 to 4096. A second file, "2 free", is deleted. Any folder listed after the deleted file is left exactly as it was, which the test checks as clearedExactly(last, 0, 0) with the note "not visited". So removing a file probably works as a signal to stop walking the folders. That is a bug: a file that deletes cleanly says nothing about the folders that come after it.

I will change the walk so a successful removal moves on to the next folder, just as a skipped folder already does. I keep the test's setup and rename it to describe the new rule. For the last folder, I assert clearedExactly(32, 4096), meaning the header and length stay and the data is zeroed, the same as the first file. The first file must still be cleared the same way, the free file must still be removed, and the answerer must still see nothing. Together these show that continuing the list does not bring up any prompts.